When the board refreshes a large folder, every slot gets its picture decoded, including slots far outside the viewport, which throw the pixels away at once. With a warm thumbnail cache this still means decoding every cached thumbnail on each refresh, which is wasted work for big folders. Slots far from the viewport should only learn that the cache already holds their thumbnail, and leave the decode to the slots near the viewport. Pictures that fail, including ones whose failure is already on record, must still show as failed and be named in the error message.

Today settleMore starts the same job for every unsettled slot: loadPicture on the pool, with priority 1 for rows in the near set and 0 otherwise. A far slot then drops the pixels it gets back, so for those slots the decode buys nothing. With a cold cache the decode at least fills the cache. With a warm cache it is pure cost, because each far slot decodes a PNG entry only to discard it. I want far slots, chosen with isNear and keepScreens, to call loadUnlessCached instead. That call asks ThumbnailSources::hasCachedThumbnail and returns a result marked cached, with no image, when the entry is there. Near slots keep loadPicture.

I am not simply skipping far slots. They still have to settle: a missing entry has to be produced, and a recorded failure still has to surface. Keeping the usual load path and branching only at the cache lookup gives both. A cache miss falls through to the normal decode, and a fail record answers exactly as in loadPicture.

The board test farSlotsTakeBackTheirOwnPixels has to pin this down. The hard part is telling from outside whether a far slot decoded its cache entry. I plan to use the cache itself as the witness. After a first refresh fills the cache, I walk the normal and large folders under ThumbnailSources::cacheFolder(). In each entry I flip the byte just after the IDAT tag with XOR 0x55 and leave the header and the text chunks alone. The cache test elsewhere establishes that hasCachedThumbnail still answers yes for such an entry, while a decode fails on it. A slot that really decodes its entry therefore finds it broken and writes it anew. I keep the corrupted bytes per path in a std::map, which means including <map>. After the second refresh settles, I count the entries that are still byte-identical. I also check first that more than count / 2 entries were corrupted at all, so the count means something. In the warm case more than count / 2 of them must be untouched. That shows only slots near the viewport read their entries. The failure message carries the count, to make a miss readable.

I add this as a third data row with a new bool column named warm. The two existing rows, small pictures and pictures the cache holds, run with warm false. In those rows the far slots find no entry and decode as before, and the rest of the test already covers them.

The second edge case is a far picture whose failure is on record. I write p150 as a progressive JPEG with its last scan repeated 1000 times, which I expect to fail. Picture 150, in row 38 of the 50 rows, is well past the four visible ones. After settling, imgView(150) must report hasFailure in every row. That checks that loadUnlessCached answers a fail record rather than hiding it behind the cheaper path.

The message expectations change too. The warm row runs an extra refresh, so I expect two recorded messages instead of one. In all rows the last message must name both p002.jpg, the file that is not a picture, and p150.jpg. The existing checks stay in place: the far slots come back without pixels and few slots keep their pixels. The later checks on the first slot's tooltip and accessible name still have to pass after all this.